Computing IK into a caller's row buffer is slower than it should be. Today the solver first builds a full solution list and then copies it into the buffer, which costs allocations and extra passes on every call. It also runs the full wrist search even for ordinary targets far from the wrist singularity. I want the buffer call to write its rows directly. It must return the total number of solutions, never write past the rows given, and leave the rest of the buffer untouched. Each row must be bit-identical to what a reader of the list gets with the free value 0.

Right now every wrist step takes a SolutionList& and passes it down: rotationfunction0, wrist_general, wrist_singular, wrist_quartic and the fallbacks. At the leaves, emit and emit_free_j6 build an array of IkSingleDOFSolutionBase entries and call AddSolution. A caller who wants rows in a buffer gets them afterwards from copy_solutions, which walks the list and reads any free joint at 0. rotationfunction0 computes all nine entries of the wrist matrix W and then visits each J5 candidate. For each one it dispatches between the general branch, the J6-first branch and the singular branch. wrist_general guards its J4 and J6 arctangents with a memo keyed on the bit patterns of the arguments, so the second J5 candidate reuses the first one's atan2.

For the buffer path, the list is pure overhead: entry arrays, list storage, then a copy. On top of that, the common target is a clean rotation with w22 strictly inside (-1, 1) and nonzero off-axis terms. For that target the outcome of every test in the full visit is already known, yet the code still runs the candidate machinery, the duplicate checks and about twenty residual comparisons.

I'll replace the threaded parameter with a sink member holding either a list pointer or a row pointer, max_rows and a found count. With rows set, emit writes the six angles into row found while found is below max_rows, and counts every solution either way. That way the return value matches the list's size even when the buffer is short. For the free-J6 case I don't want to re-derive the offset-times-multiplier arithmetic. Instead I build an IkSolution from the same entries and call its GetSolution with a zero free value, so the row is exactly what a list reader gets. I'd rather have that than the old path of building the list and copying it, which is what I'm removing, or a second parallel emit. Because the parameter is gone, the fallback, J6-first and quartic functions and visit_single all lose their SolutionList& argument too.

The shortcut, wrist_proper_general, computes only the third row and column of W first. If the input rotation is flagged proper and w22 lies strictly between -1 and 1, s5 is sqrt((1-w22)(1+w22)), which equals sin(IKacos(w22)) to rounding. If s5 and both off-axis sums are then nondegenerate, both J5 candidates are far enough apart to survive the duplicate check and both take the general branch. There t4 and t6 come from IKatan2Simple, since arguments that large are never refused. J4 and J6 are the read value for q = 1 and half a turn on for q = -1, emitted in the same order and with the same branch indices as the full visit. Otherwise the function returns false with nothing emitted, the other four entries are filled in, and wrist_candidates runs as before. The proper_rotation_ flag probably has to be set at entry against a tolerance that makes the skipped residual checks unfailable, and that still needs a look. With the shortcut taking the paired-candidate case, the atan2 memo isn't worth keeping, so I'll drop it along with the bit and cstdint includes, and bring in cmath and cstddef.

The edge cases are these. With max_rows 0, nothing is written but the count is still returned. With rows null, AddSolution runs unchanged. If w22 is exactly ±1, or the rotation isn't flagged proper, the target falls through to the full visit. A J5 at 0 or pi goes through emit_free_j6 and writes J6 as 0.

The copy test goes away with copy_solutions. In its place, for poses from forward kinematics (a general one with eight solutions, the zero pose with a free J6, and one with J5 at pi), I'll compare the buffer against the list read at free value 0. I'll use memcmp so the rows must match bit for bit. I'll run it for max_rows of 8, 3 and 0, checking that the return equals the list size, that only min(n, max_rows) rows are written, and that the -1.0 sentinel survives everywhere after them.